Quote loading passes error codes around as plain ints, even though every value comes from the ErrorNumber set. Nothing stops a stray integer from being returned or passed to the failure-message lookup. Error results across the load path should carry the error-number type, so the compiler checks them.

QuoteScanner::forEachLine returns int, yet every value it returns is an ErrorNumber: none at the end of the text, subscriptOutOfRange at a 51st field, or whatever the handler produced. It also tests the handler's result with the implicit truthiness of an int. So int leaks into every caller. QuoteCollector::collect, processLine, fieldAt and takeValue, appendTickerLines and importTickers, SeriesPreparer, and LoadMessages::failure all traffic in bare ints. I could keep int and just document the values. Typing the signatures as ErrorNumber instead makes a mismatch fail to compile.

Once the return type is ErrorNumber, implicit truthiness probably stops working, which suggests ErrorNumber is a scoped enum. So each "if (error)" check becomes an explicit comparison with ErrorNumber::none, using if-with-initializer to keep the declaration local. Handler lambdas must now return ErrorNumber. MissingFields::error defaults to none instead of 0. Headers that now use the type include errornumbers.h. The load-messages test converts its int column with ErrorNumber(number). Tests should confirm that the 51st-field and over-capacity cases still yield subscriptOutOfRange and the same messages.